Passing a null clock to set_lock_wait_clock is supposed to restore the default steady clock. Today it can instead restore whatever clock was installed when set_lock_wait_clock was first called, so a fake or test clock can persist after a reset. The reset should always return to the real steady clock.

Right now the steady clock is a function-local static inside wait_clock(), and nothing outside that function can reach it. set_lock_wait_clock works around this by caching a pointer in its own static, initialized from wait_clock() on its first call. That caches whatever the pointer holds at that moment. wait_clock() hands out a mutable reference, so if anything has already replaced the pointer before that first call, the cached "default" is the replacement. From then on a null reset goes back to that wrong clock instead of the real one.

I'll move the steady clock instance into its own accessor that returns a reference to a single static. wait_clock() will initialize its pointer from that accessor, and set_lock_wait_clock will use the same accessor when given null. Then the fallback never depends on call order. A test should install a custom clock, reset with nullptr, and confirm that wait_clock() points at the steady instance. It should do this both when the pointer was replaced before the first set_lock_wait_clock call and when it was not.